Setting up an operation's input does nothing to feed the random pool, although the input data is a cheap extra source of seed material. Callers with a random context want the input's first bytes mixed into it automatically during setup, without reading the input themselves.

Today qoxSetupInput resolves the file, buffer and name options into a QOXInputSetup. On failure it frees the setup, and it returns whatever error it hit. It has no way to reach a random context, so any caller that wants input bytes as seed material has to peek at the file or buffer on its own. I want to add an optional QOXRandomContext pointer, defaulting to nullptr, so that existing callers compile unchanged. Only the header needs a forward declaration. After a successful setup I add at most kRandomInputBytes (1024) of a buffer. For a file I add whatever qoxFileReadPeek returns as the first read buffer, because that avoids a second read.

The error path has to free the setup and return before any random work is done. The call must be skipped when the context, its vtbl or addBytes is null, and also when the peek gives nothing or the count is zero, as with an empty buffer. Tests should check four things: a long buffer adds exactly 1024 bytes, a short buffer adds all of it, a file adds its peeked bytes, and a failed setup adds nothing.